The XmlHttpRequest interface and the names around it use mixed naming styles. Some members are lower camel case, such as open, send, abort and dataArrived. Others are capitalised in a style carried over from another platform: OnReadyStateChange, DownOK, ReadyState, Status, SetRequestHeader, GetResponseHeader, StatusDescriptions, and constants like XmlHttpStatusTimeout. The search engine's fields and the update check have the same problem. This makes the API awkward to read and easy to misspell. Every public name should follow the project's lower camel case convention, and callers and tests should be updated to match, with no change in behaviour.

Right now the XmlHttpRequest header mixes two conventions. open, send, abort, isWatching and the signals dataArrived, dataFailed and requestEnded are lower camel case. The accessors DownOK, ReadyState, Status, StatusText, ResponseBody and ResponseText, the methods SetRequestHeader, GetResponseHeader and GetAllResponseHeaders, and the signal OnReadyStateChange are all capitalised. The free function StatusDescriptions sits next to a lower-case statusDescription. The status constants XmlHttpStatus… and the transfer codes TransferCode… are capitalised too. Callers end up guessing which style applies to which member.

The fix is a pure rename. DownOK becomes downOk, ReadyState becomes readyState, Status becomes status, and the same pattern applies to the other accessors. The Get prefix goes away, so GetResponseHeader becomes responseHeader and GetAllResponseHeaders becomes allResponseHeaders, which matches how the other accessors are named. SetRequestHeader becomes setRequestHeader. The signal becomes onReadyStateChange. I'm keeping the on prefix on purpose: it matches the old name and the "change" event that tests log. Dropping it would widen the rename. The constants become xmlHttpStatusTimeout, xmlHttpStatusNameNotResolved, xmlHttpStatusCancelled, xmlHttpStatusCannotConnect, xmlHttpStatusConnectionAborted and xmlHttpStatusSecureFailure, and their values (12002, 12007 and so on) stay as they are. transferCodeNoResponse and transferCodeIncomplete follow the same rule. I'm not adding compatibility aliases for the old names. This is an internal API, and two spellings of every accessor would keep the inconsistency alive.

The backing member m_downOK can stay as it is for now. It's private, so renaming it buys nothing for callers. The comments in the header that describe the API should use the new names, so the doc text matches what callers type. One test message still says "Open_ clears DownOK"; it's just a string and has no effect on behaviour.

The rename has to reach everything that uses these names. That includes the unit tests for XmlHttpRequest, the update integration tests (CheckNewVersion becomes checkNewVersion), and the search engine. There, the fields StopBatch, StopAddAll and CaptchaHit, the item field Title and SearchHomeAddress get the same treatment. Probably there are more call sites in the UI and the scripting glue that bind to these names, and those still need a look. One thing to check in particular: whether anything connects to the signal by string, through the SIGNAL macro or a script bridge. A string-based connection wouldn't fail to compile; it would only fail at run time. The new-style connects in the tests will fail at compile time if I miss something, which is what I want.

I need to watch for clashes. A member function called status sits next to a local or parameter called status in the implementation. Where that happens, the parameter now shadows the accessor inside those bodies. Any such spot needs either a renamed local or this->status(). The same goes for readyState and title. A shadowed name usually still compiles, so I have to look at each one rather than rely on the build.

Since behaviour doesn't change, the existing tests are the guard, just rewritten against the new names. The important checks should stay exactly as they are. CompletionEventsByStatus still expects "change" before the verdict, downOk to flip only after events flush, readyState to reach 4, and the failure statuses to map to the renamed constants. statusDescriptions() must still return 601 rows. The ready states must still step 0, 1, 2, 3, 4, with header lookups case-insensitive. If those pass unchanged, the rename is faithful.